Reading a single pixel from the X server uses its own code path, with its own XGetImage call, mask conversion and cleanup. That duplicates what reading a rectangular area already does. A single-pixel read should give exactly the same result as reading that spot as an area. Drift between the two paths leads to confusing test mismatches.

Today `XServer::PixelAt` calls `XGetImage` on the root window for a 1×1 box. It reads the value with `XGetPixel`, converts it with `testing_support::PixelToRgb` using the image's red, green and blue masks, and destroys the image. It returns 0 if the fetch fails. `XServer::Area` right below exists to read a rectangle. It probably does the same fetch and conversion, though I still need to check that it handles masks identically and returns an empty vector when the fetch fails. Keeping two copies of this conversion means a fix to one can miss the other.

I'll have `PixelAt` build a `Rect{x, y, 1, 1}` and call `Area`. It returns the first element, or 0 if the vector is empty, which keeps the current failure value. This still asks the server for one pixel, not a full `Shot()`, so the comment about polling often stays true. A test should check that `PixelAt` equals the matching element of `Area` for a known pixel, and that it returns 0 when the fetch fails.